When the record button fails, the save-record function hands back a struct holding a `written` flag, a Chinese failure string and a file path. The project's other fallible code reports through a shared result/error type instead. So callers and tests have to check this one case differently. Its failures also lose the system's error code and can't be handled as ordinary errors. The record save should report its outcome the same way the rest of the model does. A failure should carry the warning text, the file and the system code. A success should carry only the file path and the characters replaced by "?".

Today `RecordResult` is a flat struct. `written` says whether the record reached the disk, and `filePath` is the absolute record file, empty when the clock couldn't be read. `failure` holds the Chinese warning text when not written, and `replaced` lists the characters written as "?". Its `ReplacementNotice()` builds the notice text. The comments have to spell out which fields mean anything in which state: `failure` is empty when written, and `replaced` is empty when nothing was written. That is the weak point. Nothing in the type stops a caller from reading `replaced` after a failure or `failure` after a success. Nothing carries the errno that caused the failure either, because the reason is already baked into the string.

The header already depends on the model's result machinery through `run_prediction.h`. The project probably has a `Result<T>` whose error side is an `Error` with `what`, `input` and `systemError`. I want the record path to use it. I'll split the success case into its own struct, `RecordWritten`, holding only `filePath` and `replaced`, with `ReplacementNotice()` moving onto it. Then `RecordResult` becomes an alias for `Result<RecordWritten>`. Keeping the name means the handler sketch in the header comment, and `RecordMessage(result)`, still read the same. I'll also rename the combo boxes in that sketch to `surface` and `gradient` so it says what they select.

For the error, the `what` is the full Chinese warning-box text, the same prose as today. It names the file, the reason, and whether the earlier contents survived. `input` is the record file in UTF-8, empty when the clock or the folder couldn't be read. `systemError` is the system code, or 0 when the system refused nothing. I'm not keeping a separate failure string field, because that would duplicate `what` and bring back the mixed-state problem. `RecordMessage` then prompts with the error's `what` for the warning and uses `ReplacementNotice()` for the notice.

This only works if the layer below reports the same way. The append-file interface has to return `Status` and `Result<qint64>` instead of int codes with out-parameters. The implementation then builds errors that keep `systemError` and picks the reason text from that code when it is positive. The write loop needs care at the edges. A short write is followed by a write of the rest. A write that returns zero, or a count larger than what remains, is treated as an EIO device error. If any bytes reached the file before a write or the sync failed, the file is cut back to its earlier length, and the text says whether that worked. If the length can't be read at all, nothing was written and the text says the file is unchanged.

The test fakes change to match, returning injected errors that carry the code. The tests switch from `written`/`failure` to `ok()` and `->` access. I also need to tidy the includes: `model/result.h` becomes explicit, and the list goes back into order.

Tests should pin down a few things. A successful press gives `ok()` with the exact absolute path and the right `replaced` list, and the file holds exactly the expected bytes. Each injected failure (open, length, write, zero-byte write, sync, and a failed truncate) should give an error whose `what` matches the old wording, and whose `systemError` equals the injected code, or EIO for the no-progress case. The file should keep its earlier bytes whenever truncation succeeds. The clock must still be read three times on the happy path.